Enter-key handling is implemented twice today. The solver tool windows use one helper under tools/common, and the app dialogs use a separate EnterPresses class under app/dialogs. Enter should be handled in one shared place so that both sides behave the same and future fixes land once.

Right now the Areamark window, like Nestwork, Vertexa and Slopewise, includes tools/common/enterkey.h and calls tools::RunOnEnter with the window, a list of edit boxes and a callback, which in Areamark runs evaluate(). The Range, Tabulation and PointListEditor dialogs do the same job through `new EnterPresses(*this, *btn)`, which comes from app/dialogs/enterkey.h. That is two mechanisms for one behaviour. The tools helper already has the more general shape, a widget list plus a lambda, so I will promote it into the platform layer as platform::RunOnEnter in platform/keys/enterkey.h.

For Areamark this only swaps the include and the namespace. The arguments and the evaluate() callback stay as they are. The dialogs pass an empty widget list and a lambda that clicks the OK or Evaluate button. I still need to check what an empty list means in the moved helper and confirm it behaves like EnterPresses did. I also need to confirm that the old headers have no other users before deleting them. A test should check that pressing Enter in each listed box fires the callback exactly once, and that the dialogs still accept on Enter.